Tests across the suite spell out the seven-double section marker by hand, as the marker code followed by -1, -1, 0, 0, 1 and a section index. Any change to the marker's layout means hunting through every copy. I want one shared definition that all these tests use, so the marker is described in a single place.

In this hit-test fixture, Place builds the instance's list by writing the marker out in full: CodeDouble(ElementCode::kSectionMarker), then -1, -1, 0, 0, 1, 0. After that it appends each element. Other test files, the fuzzer and the golden-image tests repeat the same literal. Some of them use a different last value, as a section index such as 1 or k. The cause is simply that nothing shared builds the marker. One small test-support helper that returns the marker's doubles fixes this. It takes the section index and defaults it to 0. I will put it in a support header so every test directory can include it. I prefer that over a constant because callers need different section indices.

This file only needs the include and the call that replaces the literal. Place still appends the elements after the marker exactly as before. The helper has to produce exactly the old values. Otherwise the tests that compare against the marker, and any test that relies on kSectionMarkerDoubles being its length, would quietly change meaning. It is probably worth a look whether a direct check that the helper's length equals kSectionMarkerDoubles is warranted.